When the HTTP transport gets a redirect, it follows it wherever it points: to another host, to another port, or from https down to plain HTTP. The request's headers, including an Authorization bearer token, and any query in the URL go along with it. Redirects should be followed only to https on the same host and port as the original request, still at most five times. Any other redirect should fail with a Network error before the new place is contacted, and that error must not carry the URL. The header comments should describe this behaviour.

Today `begin` hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION to 1, CURLOPT_MAXREDIRS to 5, and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The only limits are the scheme set and the count. Nothing ties the next hop to the host the caller addressed, so a 302 to another machine or to plain HTTP is simply followed with the same headers. curl has no option that says "stay on this host and port", so I cannot fix this by adjusting options. I have to turn following off and make the decision myself in the worker.

To do that, I record the request's origin when the transfer starts: its scheme, host and port. I parse it with curl's own URL API, so the comparison sees the URL the way curl will connect to it. Scheme and host are lower-cased. The port is asked for with CURLU_DEFAULT_PORT, so "https://h" and "https://h:443" compare equal. Brackets around an IPv6 host are stripped. If the URL cannot be parsed this way, the request fails at once as InvalidInput, with the same "not usable" message as the existing URL check.

The decision belongs in `finish`. I remove the handle from the multi first and read the status. For 301, 302, 303, 307 or 308, and only when the code is OK and the answer did not hit the size limit, I take CURLINFO_REDIRECT_URL. curl still computes that with following off, and it already resolves a relative Location against the current URL. If there is no location, the answer falls through as an ordinary response, which becomes an HttpStatus failure with the 3xx code.

If there is a location, I copy it into a std::string, because the handle owns that text and may free it once I set a new URL. Then I check it. The target must be https and its origin must equal the recorded one. Otherwise the transfer fails with a Network error whose message does not echo the URL, and the new place is never contacted. Past five redirects it fails with curl's too-many-redirects error. Otherwise I set CURLOPT_URL, clear the accumulated body and re-add the handle to the multi. The transfer stays in `active` under the same easy pointer, so completion routing keeps working.

Method handling has to follow what browsers do. A 303 switches to GET, and so do 301 and 302 after a POST. 307 and 308 keep the method. I track a `post` flag on the transfer so a later hop knows the method has already changed. I also set CURLOPT_REDIR_PROTOCOLS_STR to "https" as a fallback, though I leave following off. The transport's header comment has to change, and so does the error table, where Network now also covers refused redirects.

The test should run over TLS with a self-signed CA and a bearer header. It needs cases for plain HTTP with both 302 and 307, "localhost" instead of 127.0.0.1, another port, and an ftp scheme. The decoy servers for plain HTTP and the other port must receive no requests at all. It should also check that same-origin absolute and relative redirects are followed, with two requests made. A 302 with no Location should give HttpStatus 302. A self-redirect should end with "too many redirects" after six requests. The loopback server needs path-specific pages and a "$PORT" placeholder in header lines to support these cases.